Converting many inputs into a folder saves every result with its own flush to the disk. With many outputs that makes the run slow. What is wanted is the same per-file guarantee: each output holds either its old content or its whole new content, with nothing left beside it. The flushes should be shared across many files so that large batches stay fast.

Today a save that does not write in place writes a temporary file, flushes it, puts it in the target's place and syncs the folder, one file at a time. To group the files I need three things from the platform layer that this header declares. The first is a way to bring many handles to the disk at once. On Linux that means one syncfs for each distinct st_dev; elsewhere it is a plain flush of each file. The second is a check of whether a rename over the target will be allowed. In a sticky-bit folder where the user owns neither the file nor the folder, the rename would fail late, after the file was handed over, so such files should be saved at once instead of waiting. The third is the open file limit, so that the number of temporary files held open stays below it.

The Windows side gets simple versions: it flushes each file, always reports that replacing is allowed, and gives a fixed limit of 512. On POSIX, an unlimited or unreadable rlimit falls back to 1024. The mayReplace check returns true for anything that is not a regular file, or when stat fails. Tests should pin down that a failure inside a group reaches the callback with the right tag, and that a sticky-folder target is saved immediately.